When a word on a page is doubtful, a glyph that the classifier reads confidently as an ordinary letter is never considered as two letters printed as one. Only doubtful glyphs, marks, figures, the Æ/Œ ligature letters and "m" get that chance. Ligatures such as "fi" read confidently as "h", or "ft" as "R", and a touching "rt" read as "n", therefore stay wrong. On pages in languages the word lists lack, doubtful words end up assembled from the wrong pieces ("tout" became "tollt"). Such glyphs should be split where that yields a known word. A letter the classifier is sure is a single character should still stay whole.

Today `AtomsOf` asks `CutsAcross` for a two-piece cut only when `MayBeTwo` holds. That is the case for a glyph scoring below `kConfidentCharacter` (0.85), a non-letter, Æ/æ/Œ/œ, or "m". Every such cut enters the candidates at the flat `kJoinCost`. Any other confident letter is a single atom, so its ligature or touching-pair reading never gets a chance to compete. The old comment gives the reason: trying every "n" cost about a third more time for a few letters. That is the gap behind "tout" read as "tollt". The "ou" probably never got cut, because the pieces of its neighbours were the only alternatives.

My plan is to offer a cut for every glyph that has readings and to make the cut's price depend on how likely it is to be two letters. The old predicate becomes `MayWellBeTwo`, and those glyphs keep paying just `kJoinCost`, so their behaviour does not change. A confident letter pays `kJoinCost` plus a flat `kCutSureLetter` of 1.0. It also pays `kMoreThanOneWeight` (0.5) times the negative log of the classifier's belief that the glyph is more than one character, which is 1 − `Wholeness()`. That value is floored at `kLeastProbability` so the log stays finite. A glyph the model is nearly certain is whole therefore pays a lot. One whose "no single character" class carries weight pays little. The alternative was to widen the letter list (add "n", "h", "R"). That hard-codes guesses per face and still misses the next ligature. Using the model's own no-single-character class scales with what the classifier actually sees.

To carry the price through, `Atoms` gets a `cutCosts` vector that runs parallel to `cuts`, pushed only when a cut exists. `NewCandidates` must then index both with the same counter. The old post-increment inside `cuts[cut++]` has to become a separate `++cut` after the cost is read, or the cost would come from the next cut. The second piece still costs 0, so the whole surcharge sits on the first piece exactly as `kJoinCost` did.

The edge cases are these. An empty `readings` still gets no cut, because `MayWellBeTwo` reads `readings.front()`. A `Wholeness()` of exactly 1 would make the log infinite without the floor. With the floor at 1e-4 the worst price is about 0.5 + 1.0 + 0.5·9.2 ≈ 6.1, which is high but not impossible to pay. The cost in time that the old comment warned about now applies to every letter. `CutsAcross` runs for every glyph of a doubtful word, so I should check that the slowdown is acceptable on a fax page. I should also look at where `Wholeness()` and the `oneCharacter` field are filled, to make sure every glyph reaching here carries a meaningful value rather than a default.

The tests get an `oneCharacter` parameter on the `chosen` helper, defaulting to 0.9999. Existing cases must still hold: "d" with pieces "cl" stays "dat" when the classifier is that sure, while "m" as "rn" and "æ" as "re" are still cut at the cheap price. The new pair pins the threshold from both sides. A confident "h" with `oneCharacter` 0.9 must become "fixt" with the pieces "f" and "i". The same glyph at 0.9999 must stay "hxt". Together these show that the cut is now possible for any letter, but only when the classifier's doubt about wholeness pays for it.

The comment on `kConfidentCharacter` also changes. It no longer means "not cut", only "not likely two". The comments explaining the new constants should describe the ligature and kerning cases and the "tollt" failure they address.